Every UV edit (setting UVs, assigning ids, replacing both) re-checks the whole UV set: that every value is finite, that every id is a UV of the set or -1, and that each face is mapped on all its corners or none. On large meshes these checks cost too much per edit. The face check in particular walks face by face with an inner loop of varying length, which does not compile to vector code. The checks should get faster while accepting and refusing exactly the same inputs as today, wherever the offending corner or value sits.

Right now `allFinite` is a single loop that ORs together, for each float, whether its exponent bits are all ones. `idsFit` has a flat loop that ORs an unsigned range test (`id + 1 > numUvs`, which catches both -2 and below and `numUvs` and above), followed by a loop over faces that compares each corner's sign with the sign of the face's first corner. The first two loops are already branch-free. The face loop, though, has a trip count that depends on `faceOffsets` and reads the first corner again for every corner, so the compiler cannot turn it into one wide pass over `ids`.

I want to rewrite the face test as something flat over the ids. A face that is mapped on only some of its corners is exactly a face where the sign of the id changes between two neighbouring corners inside it. Each change between neighbours across the whole array either falls inside a face or falls at a boundary, meaning the last corner of face f-1 against the first corner of face f. So I count the sign changes between all neighbouring corners, which is a flat reduction, and separately count the changes at the first corners of faces 1 onward, which is one comparison per face. The first count always includes the second. They are equal exactly when no face changes sign internally. I compute `signChange` as the top bit of the XOR of the two ids, which matches the old `< 0` comparison. For the flat passes I split the work into blocks of a fixed size, 16, with a scalar tail, so the compiler gets a constant inner trip count it can vectorize. I do the same for `allFinite`. The alternative is to keep the per-face loop and hope the compiler copes with it, but I'd rather not rely on that.

The new test leans on the offsets tiling `ids` contiguously from corner 0 to the last corner, with no empty faces. A zero-corner face would put the same boundary into the count twice and wrongly refuse the input, and an empty first face would read index -1. Mesh validation probably rules both out, but I need to confirm that. The neighbour loop begins at index 1, so empty and one-element id arrays skip it safely. The counts are `uint32_t`, and at most one change can occur per corner, so they cannot overflow on any realistic mesh. The range test stays an OR exactly as before.

Nothing else has to change for callers, because the functions keep their signatures and their meaning. Since I'm tuning UV edits anyway, `autoProjectUvs` could reserve room for at most one new UV per corner, so the u and v arrays grow once instead of doubling as the groups are projected.

The test has to prove the new counting refuses a single bad corner at every position: mid-face, at either end of a face, in the first face and in the last. I'll build a grid of quads with every third face unmapped, so pairs of mapped faces alternate with single unmapped ones along the corners. For each corner I flip its mapped state and expect both `assignUvs` and `replaceUvs` to refuse, set an id of `corners` or -2 and expect a refusal, and put an infinity or a NaN in a UV and expect `setUvs` to refuse. This covers both the blocked part and the tail. At the end the set's ids must be unchanged.